Asking ha_get_entity_exposure about an entity that the user has hidden from every voice assistant gives the wrong answer. Home Assistant's exposure list only carries entities that are exposed somewhere, so such an entity is missing from it. The tool then reports has_custom_settings as false and adds the note that the entity uses default exposure settings. That is wrong, and it can lead an assistant to "fix" a deliberate choice. The tool should recognise that the entity has its own exposure settings. Entities that are really on defaults, unknown entities and lookup failures should still get today's answer.

Today run_ha_get_entity_exposure fetches the map from homeassistant/expose_entity/list and hands each requested id to summarize_exposure. That function looks the id up in the map. If the id is absent, every assistant reads as false, has_custom_settings becomes false, and the note about default exposure settings is added. This works for entities listed in the map. It fails for an entity whose should_expose is false for every assistant, because Home Assistant leaves it out of the list. The tool then tells the user the entity is on defaults when it was hidden on purpose. Where that choice lives is the entity registry entry, under options, one key per assistant, each holding should_expose.

My plan is to fall back to the registry only when the list cannot answer. The id must be non-empty and missing from the map. In that case I send config/entity_registry/get for the id and check the options. If any of the assistants in kAssistants has an options block containing a should_expose key, the entity has its own settings. I need to check this per assistant, and I need to check for should_expose specifically. A google_assistant block that only holds disable_2fa is not an exposure setting, and neither is an options key for some other domain such as sensor. An entity with should_expose set for just one assistant still counts as custom, because that is a setting of its own. Registry lookups happen one by one for the ids that need them, in single-id and comma-separated modes alike. List mode without an entity_id never needs a lookup.

I considered folding all this into summarize_exposure itself. That function is pure over the map, so I'd rather keep it that way and give it one extra flag, hidden_by_own_settings. The flag marks the summary as custom and drops the note. A small wrapper can take the WsPool, do the lookup, and pass the flag in. The exposed_to values stay false in every case, which is correct for an entity absent from the list. I also thought about fetching the whole entity registry once. For a handful of ids, per-entity get calls are cheaper and simpler.

Failures must not turn into errors. If the registry has no entry (not_found), the lookup returns an error, or the connection drops, I keep the answer the list alone gives: defaults, with the note. Home Assistant has no command to read exposure settings for entities outside the registry, so for those the list's answer is the best available. Empty pieces from a trailing comma must skip the lookup entirely and still produce their plain summary. The new has_own_exposure_settings helper must be declared wherever the voice namespace declares summarize_exposure, and probably the registry command header has to be included. Any other caller of summarize_exposure needs the new parameter, and that still needs a check.

The tests should use a fake registry. It should hold an entity hidden from all assistants, one with only cloud.alexa off, one with empty options, and one with only non-exposure options, plus an id missing from the registry. For each case the test checks the summary and checks that exactly the list command and one registry get, with that entity_id, are sent. A mixed comma-separated request must look up only the unlisted id: the listed light.kitchen and the empty piece get no lookup. List mode must send only the list command. Finally, both an error reply and a dropped reply to the registry get must still yield the default summary with its note.